SetTabOrder only accepts a brace-enclosed list of widgets. Code that builds its tab sequence at runtime, in a vector or an array, cannot pass it and has to write its own setTabOrder loop. It should also take any contiguous sequence of widget pointers, while existing brace-list calls keep working unchanged.

Today SetTabOrder takes a std::initializer_list<QWidget*> and walks it with a previous pointer, calling QWidget::setTabOrder for each adjacent pair. An initializer_list can only come from a brace expression, so a dialog that assembles its widgets into a std::vector or std::array cannot use the helper. I'll make the main overload take std::span<QWidget* const>, which binds to vectors, arrays and C arrays. The loop becomes index-based, starting at 1 and pairing widgets[i - 1] with widgets[i]. Empty and single-element inputs then make no calls, as before.

I'm keeping an initializer_list overload that forwards to the span one. Relying on implicit conversion would fail, because span has no constructor from initializer_list before C++26. This needs the <span> header and a C++20 build, which I still need to confirm. A test should check that a vector and a brace list give the same focus chain, and that zero or one widget changes nothing.